The test helper that starts q7 can point its stderr at a terminal, but its stdout always goes to a file in the working directory. Because of that, no test can see how q7's normal output and its stderr progress line share one terminal, the way they would in a user's shell. Tests need a way to send both streams to the same named device, so that mixing them can be checked.

Right now startQ7 always opens fd 1 on dir/.stdout, creating and truncating it. fd 2 goes either to dir/.stderr or, when errDevice is given, to that device. So when a test hands it a pty, only stderr reaches the terminal. The other work prints regular lines to stdout while a progress line sits on stderr, and it must erase that line first so the two do not garble each other. That only shows up when both streams land on one terminal, so the helper has to allow it. I am adding a trailing bool, bothThere, with a default of false, so every existing caller keeps its current behaviour. When it is set, fd 1 opens errDevice with O_WRONLY | O_NOCTTY. There is no O_CREAT or O_TRUNC, because it is a device and not a file to replace. O_NOCTTY keeps the child from taking the pty as its controlling terminal.

Passing bothThere with an empty errDevice makes no sense, and that open would probably fail when the child is spawned. Callers must name a device. The comment above startQ7 needs to describe the new mode. A test should read the pty and confirm two things: a printed line never appears glued to a half-drawn progress line, and an error line from fail starts on a clean line.